When a value can't be parsed, the error message repeats the input's text raw. Control characters, quotes, or a very long run of digits therefore end up verbatim in the message. An overflowing decimal is echoed at full length with no limit. The echoed value is cut at 64 characters but not escaped. Input text in these errors should always be shown escaped and shortened, so messages stay readable and bounded.

CharRange builds its messages in two places. In readDecimal, an overflowing number is reported by pasting text_.substr(start, pos_ - start) whole into the reason. A long run of digits, leading zeros for instance, can make that message as long as the input. In failAt, the value of a typed read is wrapped in double quotes and cut at kEchoLimit (64), with "..." added when it is longer. Neither path escapes anything. The same cut-at-64 logic is probably repeated elsewhere, for example in the scenario parser's quoted(). So instead of adding escaping to each copy, I'm moving to the shared Vek::QuotedText helper and dropping kEchoLimit.

For the overflow I'll call quotedText with quote 0, so the digits appear without quotes, as they do now, but shortened. failAt passes '"' and keeps the shape `Type "value": reason`. The header comment's 64-character mention needs rewording. Tests should pin three things: a short value gives the same message as today; a very long overflowing number gives a bounded message; a control character in the value comes out escaped.